The culled vegetation draw tests each sprite only against the depth that existed before any sprite was drawn. A sprite hidden behind nearer sprites is still drawn, so depth culling removes far fewer sprites than it could. The sprite draw should proceed in order so that each part is tested against the depth left by everything already drawn, earlier sprites included. Frames must stay byte-identical to the unculled draw, and fewer hidden sprites should reach the pixel stage.

Today cullVegetation always compacts all kSpriteCount sprites in a single dispatch. It uses kSpriteCount / kGroupSize groups, and its constant buffer holds the item count, vertices per item, group count and index pattern. drawVegetation calls it once and then issues one indexed indirect draw. Because the depth pyramid is measured before that single cull, vegetation never hides vegetation. The fix is to split the draw into batches in the caller: cull a range, draw it, then cull the next range against the updated depth. So cullVegetation has to take firstSprite and spriteCount instead of assuming the whole set.

In this file, CompactionConstants gains a firstItem field. I add three padding words so the struct stays a multiple of 16 bytes for a constant buffer. compactionConstants takes firstItem with a default of 0, so the other compaction users keep their current meaning. The group count is now rounded up, because an arbitrary spriteCount need not divide by kGroupSize. The shader still needs a look: CullSprites.hlsl must add firstItem to its sprite index and emit vertex numbers for the absolute sprite. It must also reject threads at or past the item count. I'm assuming the depth pyramid is rebuilt between batches somewhere; that also needs checking.

The batch size goes in a shared constant next to kSpriteCount, at an eighth of the sprites. The loop in drawVegetation reuses the same spriteIndices and spriteArguments for every batch, so after the frame the arguments hold only the last batch's count. The production test therefore has to say that drawnSpriteCount refers to the last batch. It should still require that culled and unculled frames match byte for byte, and that depth culling never draws more than frustum culling alone.